When an object's physicsStep fails the same way on every substep, the log gets that error once per substep, at 20 substeps a frame. The existing repeat filter does not help, because anything else the script logs in between, even a plain info line, breaks the run of identical messages. The same error should be logged once. How often it repeated should be reported as a single error line when the failure changes to a different message or when the object is removed. The real cause then stays visible without burying everything else.

Today a Lua callback error is probably logged straight through the general logging path each time it happens. That path only drops the same text at the same level when nothing else came between. A physicsStep that logs 'step N' and then raises the same error interleaves its own info lines with the failures, so every substep produces a fresh error line. The global filter cannot solve this, because the repeats are not consecutive in the log. The one who knows that this is the same failure again is the callback's caller, so that is where the repeats have to be held back.

My plan is to have the object's Lua callback handling remember the last error text for physicsStep and count identical ones. The first occurrence is logged, later identical ones are only counted, and no count is written while the failure is still repeating. When a different error arrives, the pending count goes out first, as a line of its own formatted like the logger's own repeat count ("*** repeated N more times: text" at LOG_ERROR), and then the new error follows directly after it. Removing the object must flush the count too, or the last run of repeats would never be reported. I want a logging entry point that writes a count for a message that was held back elsewhere, rather than duplicating the format by hand.

The test should throw with level 0 so the message is exactly "stuck", with no position prefix. It then checks that "stuck" appears once across several frames and that no count exists yet. After the mode switch, the count of firstRun minus one must sit immediately before "other". After removeObject, the count of secondRun minus one for "other" must appear. Every count line must be at error level.